When a WAV header was written once and never updated, the reader should notice that audio continues past the claimed data end. Today loud samples right after that end can look like a chunk header, so the extra audio is taken for a chunk and dropped. Bytes after the data end should count as a chunk only when they really look like one.

The `signature_at` check accepts any bytes as a chunk when they form a chunk-like id followed by a size below 1<<24. Loud samples often spell ids that look valid, and their "size" is usually small enough to pass. So the stale-end test in the data branch decides a chunk follows, and the audio after the claimed end is not read. I will also require that the chunk fit inside the file: offset + 8 + size must be no more than `file_size`. Because a real chunk is sometimes truncated, an id that writers actually use still passes even when its size overruns the file. For that I call `known_chunk_id`, which is declared in the trailer header and whose definition probably also needs writing. Only the chunk-like branch gets this fit check. A RIFF/RIFX/RF64 WAVE form is still accepted on its id alone.

The pad case has a related weakness. When the claimed size is odd, the code checks for a signature at end + 1 without looking at the pad byte. A real pad byte is zero, so `pad_then_signature_at` will read it and require it to be 0 before checking for a signature after it. Tests should cover four cases. Sample bytes that spell an id with an overrunning size must still give a stale end. A truncated LIST at the end must still count as a chunk. A signature after an odd-sized data chunk must count only when the byte before it is zero. A chunk that fits the file must still count.